On a single-lane passage shared with the lane controller at the far end, our end tells the peer "occupied" only once a vehicle covers both loops. Between deciding to open and the vehicle reaching the loops, the far end can open for an oncoming vehicle, and two vehicles meet head-on in the passage. The peer should hear "occupied" as soon as we decide to open, before the barrier moves. If both ends decide in the same moment, exactly one must go while the other holds its vehicle with the meeting prompt. The passage must be freed again when the vehicle passes or backs out.

Today the receiver thread stores the peer's state in the running block's ucMeetVehicleState, and the 100 ms tick samples it into the passage record. Our own state goes out only from the passage machine's direction detector (loop configuration 2) through MeetVehicle_DealProcess, and only when our vehicle covers both loops. There is one protection already. If the peer says 0 before our plate arrives, the lane holds our vehicle with "会车，请等待" and opens only once the peer says 1. I want to keep that behaviour, and a test should pin it: a held vehicle claims nothing, and it opens when the peer reports the passage free.

The gap is the interval from the open decision to the vehicle covering both loops. During that interval the far end still sees us as free. The fix is for the lane to claim the passage at the decision, before the barrier command, and to release the claim when the vehicle has passed, backed out or left. Our reported state becomes occupied while either the machine's last state is 0 or a claim is outstanding. Order matters here. The peer must hear 0 before the barrier is commanded, so the test observer records the opening count at each tell, and the first tell must see zero openings.

A claim alone does not settle simultaneous claims, where each end claims before the other's datagram arrives. I could compare the datagram timestamps, but ulSystemTimerCount is each controller's own clock, so the two values cannot be compared. Both ends do know both addresses, so I break the tie by address. The lower address goes at once and never waits. The higher address holds its vehicle for kMeetVehicleClaimWindowTicks after claiming. If the peer's claim arrives inside that window, it withdraws its own claim by telling 1, shows the meeting prompt, and waits for the peer's 1. It then claims again and waits out the window once more before opening. If no claim arrives, it opens silently and shows the message it prepared at the decision ("临时车"), not "会车". Unknown or equal addresses, such as no route or a peer configured as ourselves, leave both ends going, as before.

There are several edge cases. No prompt may appear while a claim is only waiting; the prompt appears only once we are actually yielding. A vehicle that backs out must produce the close command, store no pass, and leave our state at 1 with no claim. A vehicle that drives through stays occupied while it is still on loop one, and it frees the passage only when it leaves. At the lower-address end, a peer claim that arrives after our open changes nothing. After a back-out or a drive-through, the peer's last told state must end at 1.

Other things change along with this. The peer is told 1 at start-up and our state again every kMeetVehicleRepeatTicks, so a restarted peer learns our state. Because of that repetition, the receiver should log only changes of state. The peer-socket test teardown must reset the test addresses and the record, so that later tests start clean.

The tests need a few hooks: forced addresses, a tell observer, and a way to read our state and claim. A fixture sets the second loop and the peer flag, injects the peer's state as the receiver would store it, and drives the loop levels. The tests then pin the lane status at each point, the exact sequence of states told, and the opening counts at the window's boundary tick.